When several desks share one phone book, the main window never learns that another desk added, edited or deleted contacts or changed categories and field definitions. Its list stays stale until something reloads it. It should refresh on its own, without disturbing a contact that is being edited here.

Today FrmMain loads the contact list through LstNameload, or through TxtSearch_Change while a search is typed, and only in reaction to its own actions. Nothing notices changes made through another connection to the same book. I want a helper object owned by the window and built from Book_. It also gets a callback saying whether the editor is busy: ContactAction() of ui_->Editor is non-empty. It emits one signal when contacts go stale and another when definitions go stale. I'll forward-declare the helper's class in the header and hold it as OtherDesks_, parented to the window.

For stale contacts, a new handler re-runs the search if TxtSearch has text, and otherwise calls LstNameload, so a filtered list stays filtered. For stale definitions I reuse SettingsClosed, since it probably already rebuilds whatever depends on the settings. That still needs checking. The busy callback keeps a refresh from wiping an edit in progress. Conflicts at save time are the editor's job, and a test should pin down its changed-elsewhere and deleted-elsewhere messages.